Restoring from a backup file currently checks only whether the rows of the three tables can be read. A backup with one damaged page can pass that check when the damage sits in an index page, a full-text index page or the image's first page, and then the first save after the restore fails. Such files should be refused. The refusal should give a reason and leave the current data file byte-for-byte untouched. When the damage does not show in the rows, the reason should say plainly that the selected file is damaged and cannot be used to restore.

Today CheckRestoreSource sorts an offered file into states such as Usable, NotADataFile and Damaged. The existing tests cover files that are not backups at all, and those are refused with the data file left as it was. As far as I can tell, the check proves a backup usable by reading the rows of the three tables. That misses damage the rows never touch. A corrupt index b-tree, a corrupt full-text shadow table such as jet$fts$Article$Content_data, or a mangled header page can still let every row read back fine. The engine only trips over such damage when it writes, so the user restores and then cannot save. I want the source check to run a real integrity check over the whole image, probably through the Integrity facility under platform/jet. RestoreDataFile should re-check its working copy before it replaces anything, so a file that changes between check and restore is still caught.

Why not just read more rows, or walk each index with a query? That would cover only the objects I thought to list, and new tables or indexes would slip through again. A full structural check covers every b-tree and the header in one pass. The cost is time on large backups. Restore is rare, so that is acceptable.

The wording of the reason matters. For damage the rows do not show, the state must be Damaged and the reason must begin with "所选文件已损坏，不能用来恢复". For a damaged table page or first page, I only require a non-Usable state and a non-empty reason, since the rows themselves may fail earlier with a different message. I need to check that the integrity path maps its failures to Damaged and not to NotADataFile.

For the test I need real page offsets, not guesses. The data file keeps 4096 bytes of its own before the database image, and it is read through the offset VFS, so the test opens the backup read-only with sqlite3_open_v2 and jet::detail::offsetVfsName(). From sqlite_master it takes rootpage, and from pragma_page_size the page size. The offset is 4096 plus (rootpage − 1) times the page size. The first page case is fixed at offset 4096 with size 4096. I overwrite the last 200 bytes of the page with 0x5a, because cells sit at the end of a b-tree page. That corrupts content without wrecking the page header, which is exactly the subtle case. With 40 articles added, the table, its index and the FTS data table have real pages. I also assert that each offset is positive and that the page fits inside the file, so a missing object fails loudly and the test cannot pass by accident.

For each case the test asserts that CheckRestoreSource does not return Usable and gives a non-empty reason. It also asserts that RestoreDataFile returns false with an error, and that the live data file's bytes equal those captured before the loop. Before the loop, the test confirms that the undamaged backup is Usable, so any refusal comes from the damage and not from a broken fixture. A final loop pins the Damaged state and the reason prefix for the index and text index cases.

The test file needs the sqlite3 header and OffsetVfs.h. The build probably already links sqlite for the test target, but I should confirm that, along with whether offsetVfsName is reachable from tests.